The lexer's character-class numbers live in more than one place. The row tables have named enums for every delimiter table, but the code that builds the class tables writes bare numbers such as 13 or 25. The parser keeps its own copies, for example the RCDATA restore values 25, 16, 17 and 15 and the content states 1 and 3. If a class is renumbered in one place, nothing warns that the others are now out of step. I want one named source for each table's classes, used everywhere. A mismatch should then fail at compile time instead of misclassifying characters at run time.

Today the six class enums (content, litcon, group, literal, markup, sd) are defined inside the row-table file, and only that file uses them. The class-list builder pairs each character run with a literal number, so "&" gets 13 and "<" gets 26 in the content runs. The parser defines kLitConLt, kLitConSlash, kLitConNet and kLiteralRsqb as plain constants. It also defines kDataState and kAfterRsState. This header holds its own kEscapeClass = 12 and kNonSgmlClass = 5. These values happen to agree, but the agreement is by hand and depends on counting positions in an enum.

The fix is to move the enums into this header, under a lexclass namespace with one sub-namespace per table. The row file and the class builder can then pull them in with a using-directive. The parser can refer to lexclass::litcon::LT and similar names directly. I derive kEscapeClass from content::ESC and kNonSgmlClass from content::NONSGML. I could keep the literal numbers and add asserts against them, but that keeps two sources of truth. A name that everyone includes removes the duplication. One assumption needs a check. The escape class is a single value applied to three tables, so I add a static_assert that litcon::ESC and literal::ESC equal content::ESC. The comment should record that classes 5 to 8 are shared by all six tables.

The parser's private state constants go away as well. They are replaced by kContentDataState and kContentAfterRsState, which probably belong in a shared header; I still need to confirm where they live. The row file asserts that C_DATA, R_DATA and M_DATA equal the data state, and that C_AFTER_RS equals the after-RS state. The short_ref_use comment should name LEX_DATA_ENTITY and TOK_PI rather than the bare numbers.

Nothing should change in the generated tables. A useful test builds the class tables and compares every entry with its value before the change. It should also check that ending an entity inside RCDATA restores '<' to litcon::LT. In that case '/' must become litcon::NET when net_count is positive and litcon::SLASH otherwise, and ']' must become literal::RSQB.